The fallback path that serves a file piece by piece keeps its read buffer behind a shared pointer to a unique pointer to a char array. The double indirection is awkward to read and check. The buffer should be held in a plainer, self-sizing container, with the served bytes, lazy allocation and abort-on-shrink behaviour all left unchanged.

The content provider first tries `GuardedHttpServer::sendFileContent`. Only when that returns `FileSent::NotThisWay` does it fall back to seeking and reading into a buffer and writing it to the sink. That buffer is captured as `piece`, a `std::shared_ptr<std::unique_ptr<char[]>>`, because the lambda must be copyable. It is allocated lazily on first use with `new char[kPieceBytes]`. Every access has to go through `*piece`, `piece->reset` and `piece->get()`, which is clumsy and easy to misread. A `std::shared_ptr<std::vector<char>>` does the same job. I test `empty()` instead of null, use `resize(kPieceBytes)` instead of `reset`, and pass `data()` to `read` and `write`.

The one behavioural difference is that `resize` zero-fills the buffer, which the bare `new char[]` did not. That costs once per response and is harmless. I need to add `<vector>` to the includes. Since `kPieceBytes` is probably nonzero, `empty()` becomes false after the first resize, so the buffer is allocated only once. A test should force the fallback path and check that a file larger than one piece arrives byte-for-byte intact. It should also check that a file which shrinks mid-transfer still breaks the transfer off.